The soak test cannot reproduce a real serial panel whose late reply holds back every reply after it, and it cannot put a long link in front of the panel. Those are the conditions under which the driver now fences an out-of-step channel with a one-byte read and the version request before the next request. The soak's per-request time bounds also predate that fence and the learned first-byte wait, so they no longer describe what a request may take. I want an opt-in soak on the field line that covers in-order late replies and an optional link delay. Its bounds should match the driver's actual worst case, so timing violations stay meaningful.

The soak drives the simulator with two configurations: the default and `Config::Field()`, which is 9600 baud, a 20 ms turnaround and a 16 ms latency timer. Every request is checked against a bound from `WorstCase`. Today `Receive` is a fixed count of 10 ms pauses: five, the request's line time, 590 bytes' worth, and five more. The handshake's wake-up allows one read of at most R for the wake frame's answer. The bounds have no term for anything done before a request.

That no longer fits the driver. A channel out of step is fenced before its next request. The fence sends a one-byte read, reads past version replies until some other frame arrives, then sends the version request. That costs a read exchange plus a version exchange, which I write as `Fence() = E(16) + E(7)`. A read or whole-value write can meet one fence. A nibble or bit write on B, T or W can meet two, because the preparatory read and the write each may be fenced. A bit on E or M can meet three.

The receive wait changes too. The first byte may wait the learned link delay, capped at R, after the request's line time, or the old five pauses and that line time if those are longer. After that come 590 bytes of line time (615 ms) and the silences of a reply arriving in pieces, which I take as twice R with a floor of 50. The version answer in the wake-up may have to be read past announcements, so I allow 2R there and rewrite the term as 5 (250 + F + 7R). I could keep the old constants and widen the slack instead. That would hide real overruns on long links, so I would rather derive each term and leave the slack at 10 % + 250 ms.

For the ordering fault I need the simulator to delay a share of replies by a random time between a minimum and a maximum, with every later reply queued behind them. I pass the share, `delayMs` and a new `delayMaxMs` through the fault settings, and `linkDelayMs` through the options; the simulator side probably needs those fields if it lacks them. `Config::InOrder()` starts from `Field()`. It switches off overtaking late replies (`late = 0`) and defaults the timeout to 50, which is 500 ms. The delay range defaults to 250 ms up to five read timeouts, and `ZUL_SOAK_INORDER_MS` can override it as "MIN,MAX".

If only one number parses from that variable, `sscanf` leaves the maximum at its default. I accept that rather than add validation to a test knob. `ZUL_SOAK_LINK_DELAY` applies to every configuration, not just the in-order one. The summary line should print the link delay, the in-order share and its range, so a failing run can be reproduced from its output.

The new test, `InOrderLateRepliesOnAFieldLine`, skips unless `ZUL_SOAK_INORDER` is set. Real-time runs with replies held for seconds are too slow for the default suite, and the fake-clock in-step tests already cover the ordering logic there. When it does run, it should pin down the usual things: no wrong values, no failures beyond what faults explain, no bound violations against the fenced bounds, and no leaked file descriptors. The header comment documents both new variables next to the others.